At the test stand, the axial and transverse markers can only be moved by clicking on the ray diagram or the slider. There is no way to go to an exact axial distance, to nudge either marker one step with the keyboard, or to drag along the diagram. The transverse read-out is also a bare number, with no unit, so it is unclear whether it means wire, Foucault or band units. Users want to type an axial position in millimetres and press Enter, step with the arrow keys, and drag. The transverse read-out should name its unit.

Today the only ways to move the markers are `axialDiagramClick` with a diagram row and `transverseSliderClick` with a slider column, both reached from `formMouseDown`. The helpers that turn a position back into a row or column, `rowForPosition` and `columnForOffset`, sit in an anonymous namespace, so nothing outside this file can use them. The transverse read-out comes from a local `transverseReadoutText(double)`, which formats the offset to three decimals and adds no unit.

I don't want to set `axialOffsetSetting` or `transverseOffset` directly for a typed or stepped position. I would rather turn the position into the row or column a click would hit and hand it to the existing click handler. That way a typed value, an arrow-key step, a drag and a plain click all give the same marker, read-out and redraw, and no second path can drift. For the axial case I call `readRange` first, so the RANGE in the grid is current. I then check `fabs(axial)` against `fabs(range)` and throw an `ActionError` that gives both values when the position lies beyond RANGE. The comparison is written as a negated `<=`, so a NaN is also refused. For stepping, I add the step to the current `axialMarkerY` and clamp it to `kFirstAxialRow`..`kLastAxialRow`. For the transverse marker, I derive the current column with `columnForOffset`, add the step and clamp it to the slider columns.

In the two converters I move `checkedOperand` onto the raw quotient, before the clamp. As written now, an infinite quotient is clamped to a finite row before it is ever checked, so the check probably never sees the bad value. A zero range or maxMove still returns the centre row or marker column early. The two converters leave the anonymous namespace, so they probably need declarations in the header for the form.

The read-out moves next to `transverseUnitText` and takes the whole model. It appends " W" for the wire test, " P/6" for Foucault and " bands" otherwise, and `drawTransverseMarker` passes `s.model`. I include `<cmath>` for `std::fabs`. The form needs an editable axial read-out that reacts to Enter, arrow-key handling, and a drag that acts as a click on each new row.

Tests should pin down these points. A typed axial position should leave the same row, settings and read-out text as a click on the matching row in a fresh window. A position beyond RANGE should report the error and leave the marker where it was. Repeated arrow steps should stop at the first and last rows and at the slider ends. The transverse read-out should carry the unit for each test type.